The ScriptLifetime test OpenFileOnTheRootOfTheRunningScriptsActor depends on test order. When an earlier test in the same process leaves a resource library behind, file actors resolve paths against that library's base folder, not the test's temp folder. Make the test pass regardless of order.

The test creates a TempFolder, points system->baseFolder at it, and makes a Data directory there, expecting the file actor to open files under that folder. File actors use the library's base folder when a ResourceLibrary exists, though, and GetLibrary() can return one left over from an earlier test. In that case the test reads and writes somewhere other than its temp folder, and whether it passes depends on which tests ran before it.

I want the fix to stay inside this test rather than change how file actors pick their base folder, because that preference is intended behaviour. When a library exists, I point its base folder at the temp folder and restore the previous value from a small RAII guard, so the process-wide library state is put back even if an assertion fails partway through. When there is no library, nothing happens and the test keeps relying on system->baseFolder alone. The test should keep showing that the file lands under the temp folder whether or not a library is present, and later tests should see the library's original base folder.